The sync benchmark measures three cases: PulseAudio, ALSA, and PipeWire through its PulseAudio service. It cannot measure playback through SDL's native PipeWire driver. The audio layer deliberately does not use that driver, but nothing in the benchmark shows why. I want to be able to run that path on request, as `pipewire-driver` on the command line, and get its figures in the JSON alongside the others. The default run should still cover only the usual three cases, so existing results and runs stay unchanged.

Today `main` loops over a fixed `cases` table of three entries. Each entry pairs a key with a `SoundServer::Kind` and an SDL driver name. The loop skips an entry only when a name was given in `args[1]` and it differs from that entry's key, so a run with no name measures all three. The "pipewire" case uses the pipeWire kind but the "pulseaudio" SDL driver, so it exercises PipeWire's PulseAudio service, not SDL's own PipeWire backend. There is no way to point the benchmark at that backend, and that is the comparison that would justify the layer's choice.

I will add a fourth entry, "pipewire-driver", with the pipeWire kind and the "pipewire" driver, plus a flag saying it runs only when named. The skip test then becomes: if a name is given, skip entries whose key differs; otherwise skip entries marked only-when-named. I could instead make the new path a separate option, but putting it in the table reuses `measure` and the JSON output as they are, and the flag keeps the default run at three cases. The usage text and header comment need the new key and a note that the default covers the first three.

The JSON keys are built from the case key. Elsewhere a hyphen in the key would give an awkward field name, so I will turn '-' into '_' before use. That gives "pipewire_driver" and leaves the other keys untouched because they contain no hyphen. `std::replace` needs `<algorithm>`, and I should probably check it is included. The "pulseaudio" special case that fills `offset_ms` and `drift_ms` is unaffected. A test should pin down three things: a bare run produces no pipewire_driver fields, naming the key produces only that case, and its fields use the underscored name.